The documentation screenshots show the progress chart only in the light scheme. Dark mode now styles the chart's axes, labels, legend and backdrop, so we want a dark-scheme shot of the progress chart as well. Without it, regressions in that look would go unnoticed. Afterwards the app should return to light, so later shots are unaffected.

The screenshot tool walks through windows in light mode. The last step is the times settings page, which is shot as "settings-times". The chart code now checks the current scheme when it builds a chart. plainChart switches to the dark chart theme, and DepthChartView adjusts its gradient ends through look::fill. Both read the scheme when the chart or window is built, not afterwards. So I can't flip the scheme on a light ChartWindow that is already open. I have to call setScheme to Dark first and then build a fresh ChartWindow from the module.

In the tour I press "RadioGroup1Item2", which is probably the progress view. Then I let it settle for 400 ms and shoot "chart-progress-dark". Setting the scheme back to Light afterwards matters in case more steps get added later. The shot itself should pin down the dark axes, labels and backdrop, with the bar colours unchanged.